When the download client builds a request, it escapes only spaces in the path. A file name containing '#', '?', '%', non-ASCII bytes, control characters or other bytes not allowed in a request target goes out raw, so the server sees a broken or different path. Every such byte should be sent as %XX, and the header comment should say so.

Right now the down_class constructor copies path into the request line byte by byte and rewrites only ' ' as "%20". Everything else goes through unchanged. A '#' or '?' then ends the path early on the server side. A literal '%' is read as the start of an escape. Raw controls, DEL and bytes of 0x80 and above are not valid in a request target at all. I'll put this in a small predicate and an appender that writes upper-case hex. The predicate flags every byte below 0x21 or at 0x7F and above, plus '%', '#', '?', '"', '<', '>', '\\', '^', '`', '{', '|' and '}'. Everything else stays raw, including '/', '[', ']', '~', and the sub-delims. That keeps existing targets like "/v9/my%20dir/a%20b+c.txt" exactly as they are today.

The bytes must be read as unsigned char so that UTF-8 bytes compare correctly against 0x7F. The constructor's header comment should state the new rule. A test should check the exact target the server receives for '#', '%', a two-byte UTF-8 sequence and '?'. It should also cover a name that mixes every escaped byte (tab, 0x01, DEL, space among them) with the characters that must stay raw.